When a story's script asks for a save in the middle of a chain of hand-overs, the save is written before the chain settles. So a session that then ends as damaged can leave its state on disk. Every event handed to the scripts, including the world-map choice and the movie-ended message, should wait for the chain to settle before any held-back save is written.

Today OnWorldMapChoice and OnMovieEnded take the script manager instance and call DispatchEvent on it directly. The script tick and DeliverScriptEvent do the same. Nothing runs after a dispatch returns, so the hand-over chain in handOvers_ is never cleared at the point where a script starts waiting. A save the story asked for during the chain cannot be held back and written later either.

I am putting one entry point, DispatchToScripts, in front of every dispatch. It keeps a nesting count and calls SettleHandOvers once the outermost dispatch returns. That call clears the chain only when no script runs or the running script has handed out, and only then writes the pending save. Here the two message handlers just swap their direct call for it; the null-manager check moves inside. Nested dispatches must not settle early. Neither must a freshly handed-to script that has a hand-out count of zero. A test should pin down that a save held during a chain that then ends as damaged is never written, while one in a chain that ends normally is written.